An installed copy of the program does not behave like a proper desktop application. Its windows are not tied to the menu entry, so taskbars and switchers do not show that entry's icon and name. Its shipped data (dictionary, sounds, help, sample book) is only looked for beside the executable, which is wrong for an installed layout. When no usable data folder exists, the program should say so and stop, not carry on half-working.

Today main sets the window icon from the picture the program draws at 64 pixels and never sets a desktop file name. It gets the data folder from resolveAppDir, which takes only the requested folder and the executable's directory. That works from a build tree. In an installed copy the executable's directory is usually not writable and holds no data, so seeding a per-user folder from it finds nothing to copy. resolveAppDir also returns a bare string, so nothing can report failure. I am moving that logic next to the shipped-data code and making resolveAppDir return a ProgramDir with a path and an error. It takes a third argument, installedDataDir(executableDir), which is probably where an installed layout keeps its data. If the error is set, main shows a critical box and returns 1. That keeps it apart from the usage error, which returns 2.

For desktop integration I call setDesktopFileName("vexillograndiana"). The icon comes from QIcon::fromTheme under the same name and falls back to the drawn picture, so a build tree with no installed theme icon still gets one. Program::start stops setting the application display name, because window systems would append it to every caption. Tests should pin down that a build tree still resolves to the executable's folder, that an installed layout finds its data, and that a folder which cannot be used yields an error instead of a path.